The firepower for this weapon class is labelled as machine-gun fire, but the class is the sniper's shot. Anyone reading or testing it is misled about what the range, experience and moving-target rules apply to. The name and comment should say sniper. The moving-target penalty should read the target's speed from the unit's renamed speed member. The numbers must not change: same range fall-off, experience cap and penalty for a target on the move.

Today MachineGunFirepower measures the 3D distance d from origin to impact. It takes the firer through the packet, which may be null. It builds an experience-based factor capped at 0.9 and scales it by 1100. If there is a target with non-zero speed, it multiplies by 0.00245x² − 0.0945x + 1, where x = d·|speed|·0.0625. GetFirepower reaches this through the kWClassMG case. The weapon class really is the sniper, so I am renaming the enum case, the helper and its comment rather than adding an alias next to the MG name. An alias would keep the wrong meaning alive. The comment will also give the speed's unit, metres a slice.

The unit's mSpeed member is becoming mPlaybackSpeed across the project, so this reader switches with it. The other readers need the same switch, probably the hit-chance estimate and the AI threat code, and that still needs a look. The fabs keeps a reversing target penalised like a forward one. The null packet and null target guards stay as they are. Tests pass kWClassMG and set mSpeed, so they move to the sniper class and the new field. The firepower test becomes the sniper one and keeps its checks. It expects f·1100 for a target at rest. With speed −0.5 it expects the quadratic penalty, which pins that the formula is unchanged.